When an install takes over commands from a per-user install, those commands wait until the user saves. The extended page's note gives no sign of this. The page should show a note saying the taken-over commands are pending a save, and this text must be registered among the runtime texts so it gets handled like the other swapped notes.

The kRuntimeTexts table lists strings that are set on a dialog control at runtime rather than baked into the dialog template. Each entry is a dialog id, a control id and a string id. For dialog 204, control 1051, the extended page's note, it lists only IDS_NOTE_COMMANDS. Other controls already register each variant they can show, such as IDS_BUTTON_CLOSE and IDS_BUTTON_CANCEL on 206/1014, and the day/week units and daily/weekly notes on 207. CExtendedPage::OnSetActive will now pick IDS_COMMANDS_TAKEN_OVER when m_job->commands_held is nonzero, so the table needs that pair too.

Adding the entry keeps the table accurate. I haven't traced everything that reads it, but probably it feeds text checks or layout sizing for each string a control may hold. The alternative is to leave the table alone and rely on the template text, which would leave the new string unchecked. The string resource itself still needs adding with its id. A test should check that every string OnSetActive can set on 204/1051 appears in the table, and that the note switches with commands_held.